Every reply handler in the view model repeats the same finished-reply bookkeeping: check that the reply is the tracked one, clear the tracked pointer, and schedule deletion. The HTTP and redirect helpers also sit under auth and viewmodel folders that don't fit them. I want that bookkeeping shared, and the helpers grouped in one networking place, so new handlers can't get it wrong.

Right now handleDashboardFunctionReply and handleDirectDownloadReply each compare the incoming reply with their tracked member (dashboardFunctionReply, directDownloadReply). If it doesn't match, they call deleteLater and return. If it does, they null the member and install a qScopeGuard that deletes the reply on exit. It is the same few lines copied twice, and a slip in either copy either leaks a reply or leaves a dangling tracked pointer. I plan to fold this into one helper in the http namespace. It takes the reply and a reference to the tracked member and returns an object that tests false when the reply is stale. That object owns the deleteLater through its lifetime, so every early return, including the redirect-follow path, still releases the reply. That is why I prefer it to a plain boolean helper plus a scope guard left at each call site.

The helper still needs the stale-reply deletion, and the returned object must be bound to a named local so it isn't destroyed at once. In the same pass I move http_request.h and redirect_policy.h under net/ and update every include, including the header that pulls in http_request. Tests should pin down three things: a stale reply is deleted and the tracked pointer is left alone, a current reply clears the pointer, and it is deleted exactly once on every exit path.